In the high-score file test for short and damaged files, the multi-line string literal passed to `writeFileAtomically` is wrapped awkwardly. It should follow the project's usual argument wrapping so the test reads cleanly and passes formatting checks, with no change in what the test does.

Right now the `ShortAndDamagedFilesKeepWhatCanBeRead` test opens the first half of the concatenated literal right after `path,` on the `ASSERT_FALSE(writeFileAtomically(...` line. The second half is aligned under it at a deep indent. That line runs long and doesn't look like how a formatter breaks a call whose arguments don't fit. I'll move both string pieces onto their own lines, aligned under `path` just after the opening parenthesis of `writeFileAtomically`. Adjacent literals still concatenate into the same bytes, so the file contents stay exactly the same. That content is Ann with "12,5", Bob with an empty score, Cy with "44.25", and a trailing "Dee" with no further fields.

This is formatting only. The literal, the assertions and the call are untouched, so no test behaviour changes. The one thing I'll check is that no character in the quoted pieces or their escapes gets altered while rewrapping. Nothing outside this statement needs to change.